When the key configuration tool hits an unhandled error, it shows a critical box but still exits with the success code, so scripts and launchers believe it ran fine. Nothing is written to stderr, and only standard exceptions are caught. It should report a failure exit status, print the error to stderr as well as in a dialog, and not let unexpected errors escape unreported.

Today main wraps everything after the application and icon setup in a try block. It builds KeyCfgState, the QtPrompt and the form, posts the OpenProfileEvent and returns app.exec(). The single catch for std::exception shows QMessageBox::critical with e.what() and then returns v72::MainExitOk. That is the actual bug: a failed run looks successful to the caller. The error also only lives in a modal box, which is no help on a headless run or in logs. Anything thrown that does not derive from std::exception passes straight through.

Instead of patching the catch block, I put the body in a lambda and pass it to the project's guarded runner, v72::RunGuarded, giving it the label "KeyCfgTool", stderr and a callback that shows the message through QtPrompt().Message with a null parent. The form is a local inside the lambda, so it is already destroyed when the callback runs; the box needs no parent, and routing it through QtPrompt keeps dialogs in one place. The exception and QMessageBox includes go away and <string> comes in for the callback's parameter. I still need to check that RunGuarded returns a non-OK code on failure, writes to the stream and handles non-standard exceptions. A test should pin down a failing exit status, the text on stderr, and that the callback gets what().